The shared menu helpers centre the screen title and each menu row on a screen width that is fixed when the code is compiled. On builds or devices whose frame is a different size, titles and highlighted rows sit off-centre. Menus should be laid out against the actual frame size of the running build, the same way other menu screens are being updated.

BeginMenuRender draws the title at kScreenW / 2. DrawMenuRow places the row frame at kScreenW / 2 + 4 and the row text at kScreenW / 2. kScreenW is a compile-time constant, so every screen that uses these helpers gets a fixed horizontal centre no matter what frame the build actually runs at. The yes/no dialog, title screen, language menu and difficulty menu all pick up the frame size at runtime from build::FrameWidth() and build::FrameHeight(). That leaves these two helpers as the odd ones out, and a difficulty or language row drawn through DrawMenuRow could end up misaligned with its touch zone, which now uses the runtime width.

The fix is to call build::FrameWidth() at each use. I won't cache it in a file-level constant: a namespace-scope value is fixed before anything runs, which is the same problem I'm trying to remove. The +4 frame offset and the fixed y of 30 stay as they are. Vertical positions come from the caller, so nothing here depends on kScreenH. A test should render a row and a title with a non-default frame width and check that both are centred on half of that width. On the default frame width the output should be unchanged.